The customer form has no public way to open a given customer by code. A caller outside the form, or a test, has to go through the search dialog. We need outside code to show a customer by code, just as the search does on "OK". Database errors should reach the caller.

Right now `AbrirCliente(const std::string& codigo)` is declared in the private part of `TfrmCadClientes`, next to helpers like `FocarPrimeiro` and `NovoComPadroes`. From what I read, it is what the search calls to show the chosen customer. Because it is private, nothing outside the class can open a customer by code. The smallest fix is to move the declaration into the public section, next to `CriticarCadastro` and `qrPadraoAfterScroll`. I would rather do that than add a friend or a second wrapper, since the behaviour already exists.

The new comment needs to state the contract. When no customer has that code, the form shows none. Database errors are not swallowed and go to the caller. I should still check that the body actually behaves this way before I promise it. A test should open an existing code and check that the record is current. It should open a missing code and check that no customer is shown. It should also check that a failing query throws to the caller.